When a write fails during the first output instant, which writes the nine run headers before any block (for example a full disk refusing the fourth), the result files that already took their header can be left counting speed stages they hold no block for. Readers then go past the end. After settling, those files should hold a run header of no stage. A vehicle file of a run with vehicles switched off holds only its run header, so it should keep that header unchanged.

The first call to write_step_results writes the run header of every result file in turn: the two bridge files, then the vehicles' displacement file, then the vehicles' acceleration file, and so on. Each header carries the speed stage count. settle_series_counts rewrites counts to what is complete, and the end of a stopped run relies on it. It probably only adjusts files once a stage block has begun. A file whose header went out but whose first block never started then keeps a count of two stages with nothing after it. I want each file to be recorded as having zero complete stages the moment its run header is written, so that settling turns the header into 0.0. The exception is a vehicle file when vehicles are switched off (contact_type(1) = -1). There the header alone is the file's whole content and is already complete, so settling must leave its count alone. I prefer fixing the settling record over writing headers as zero and patching them later, because that would change what an ordinary run writes on every instant. I also need to check that bridge response recovery reads a header of no stage and reports that nothing was recovered.

To test this, I close the unit of the vehicles' acceleration file so the fourth header fails, then expect PlatformError. After settling and closing, both bridge files must read exactly {0.0}. The vehicles' displacement file must read {0.0} with vehicles on and {2.0} with vehicles switched off.